When the cursor is in a header text box such as the delay field and the user presses Ctrl+Z, the key should undo only the typing in that box, as in any text field. The chart's own undo history must stay untouched, so the Undo menu still offers the last chart change.

The window's Undo action, mnUndo, takes back chart changes, and its text names the change, for example "&Undo Change Delay". While text is still being typed in txDelay, triggering that action treats the typing as the latest change and reverts it. What I need to settle is what Ctrl+Z does when focus is inside the box. It probably fires the window action through its shortcut, not the line edit's own undo. Then the pending typing and chart changes are handled by one path, and the chart history can move. I want the box's editor to keep the standard undo key while it has focus. The menu and the Ctrl+Y redo path used elsewhere should work as they do now. I'll avoid a special case inside the chart undo code, because that would still let the action consume the key.

The edge case is the state right after a redo has set the box to "30". The box's own history then has to cover only what was typed since, so undoing the typed "7" brings the text back to "30" and no further. The test types "7" into txDelay and sends Ctrl+Z to the box itself. It checks that the text reads "30" and that mnUndo still reads "&Undo Change Delay", so the chart change was neither undone nor replaced. After that, the existing checks for typed text being undone through the menu must still pass.